Finding the lowest level with the highest count always walks every level a second time after the maximum is known, even when the maximum comes early. It runs for every pixel of the histogram filters, so this cost adds up. The wanted result is a faster search that returns exactly the same level.

FirstMaximum first reduces Counts to its maximum, Most. It then makes a second full pass that takes the minimum of the index wherever the count equals Most, with UINT16_MAX everywhere else. That second pass vectorizes well but never stops early. A plain scalar loop that stops at the first match would stop early, but it loses the vector width and is slow when the maximum sits at a high level.

I plan to split the difference. When Levels is a multiple of 16, I look at 16 counts at a time and OR together their equality with Most, stopping at the first block that has a hit. A short scalar scan from that block's start then finds the exact level. When Levels is not a multiple of 16, I keep to the scalar scan from level 0, so nothing reads past the end. The scan always ends, because Most occurs in Counts whenever Levels is positive. I should check whether any caller can pass zero levels, since the old code returned UINT16_MAX in that case.

Tests should pin down several cases. A tie must return the lowest level. A maximum in the last block must be found. A level count that is not a multiple of 16 must still work. The filters that use this should give the same bytes as before.